Scripts saved by an editor as UTF-8 can slip into a package, because UTF-8 text with Chinese in it is often valid GBK byte for byte, and they then come out garbled on every server. `dbdat build` should refuse such a script with exit 3. The refusal should name the file and the line of its first non-ASCII character, and point the user to `--gbk NAME`. That option lets a developer vouch that a genuinely GBK script which happens to read as UTF-8 gets packed as it is.

Today the build checks a script for a BOM, valid GBK, package-format breakers and the statement builder. A UTF-8 file without a BOM passes every one of these whenever its bytes also pair up as GBK, so it goes into db.dat. The builder should treat a script that is valid UTF-8 and contains a non-ASCII character as almost surely UTF-8, and refuse it. The message reads "… 看来是以 UTF-8 编码保存的（第 4 行起有非 ASCII 字符）：脚本须以 GBK 编码（代码页 936）保存". On stderr the CLI adds a hint naming `--gbk`, keyed off the outcome's `refused_as_utf8`.

A heuristic will misfire on real GBK that decodes as UTF-8, for example 篓 (C2 A8). So I need an escape hatch, and it has to be per file, not a global switch that would silence the check for every script. That is why `--gbk` takes a NAME. It is repeatable, accepts both `--gbk NAME` and `--gbk=NAME`, and an empty name is a usage error (exit 2). A NAME that matches no script in DIR must refuse the whole build, not be ignored, so that a typo never quietly licenses nothing while the user thinks it worked. The help text needs to explain all of this, mention code page 936, and note that the developer "get" path has no such override.

The CLI test should pin down several things. The lookalike script alone is refused with exit 3, with the file name, the line number and `--gbk` in stderr. With `--gbk m_MS.sql` the build exits 0 and the package holds the exact bytes. Combining `--gbk=m_MS.sql` with a second, unknown name gives exit 3 and "n_MS.sql 不在脚本目录". `--help` mentions "code page 936".